The paper grid can only be reached through settings. The View menu has no way to switch it on or off. When physical units are on, the View menu should end with a separator and an "ECG Paper Grid" item, bound to Ctrl+Shift+G. Choosing it should toggle the grid setting and report the paper scale in the message field. The status bar should show its readout field when units are on. Settings files written before the units key existed must keep today's menu and status bar, so long-time users see no change.

Today the menu test expects the View menu on a fresh start to end at "Time&Hack". That means there is no menu entry for the paper grid that the physical-units work already draws and tests through PaperGridTest. I want the entry to appear only when units are on, because the grid only makes sense against a physical scale. The UNITS key in the settings file is the switch. A first start probably writes units on, which is why the existing first-start menu expectation has to grow by "-" and "ECG &Paper Grid". I prefer tying visibility to the key over always showing a disabled item. The menu of an old install then stays exactly as it was.

The test needs two starts. The first uses a settings file with only VERSION=95.400 and no UNITS line. There the View menu must match the old seven entries, and FieldLabel(Field::Readout) must be hidden. I reset that app before starting the second, so two windows never coexist. The second file adds UNITS=1. The readout must be visible, and once mitdb/100.hea is opened the last View action must read "ECG &Paper Grid" with the shortcut Ctrl+Shift+G. I open a real recording first because the grid message probably depends on a loaded recording's scale. Triggering the action must set settings().paperGrid to 1 and put text starting with "ECG paper at " into MessageField(). Triggering it again must bring paperGrid back to 0. I check only the prefix of the message, since the rest depends on the screen's DPI.

Outside the test, the window needs accessors for the View menu, the field labels and the message field, plus a using for koru::Field. The toggle has to persist into settings the same way the Dots toggle does. The neighbouring unit-text tests are also being reformatted, and they gain checks on calibration labels and the standard flag.